A parameter output flagged for removal currently deletes its file only if the path still names the exact file it created. Renaming another file over the path, retargeting the path through getPath(), or writing to a FIFO or through a symlink all leave something behind. Callers then have to clean up themselves. The wanted rule is simpler: at destruction, a flagged output that actually opened its file removes whatever its path names at that moment. Through a link, the link goes and its target stays. An output that never opened removes nothing. Input and output should also share their construction and lookup code.

Today the file-path constructor of VelParamOutput opens an ofstream in a createHolder lambda. If the open succeeds, it records platform::identifyRegularFile of the path in holder.created. When the remove flag is set, the destructor deletes the owned stream and calls platform::removeIfSameFile with that identity. Anything that no longer matches therefore survives. That covers a file renamed over the path, a new name written through getPath(), and a FIFO or device reached through a link, which probably never gets an identity as a regular file. The existing tests pin this down: one expects a renamed-over "newcomer" to stay, and one expects a symlink to /dev/full to stay.

I want the flag to mean "the name goes" instead. Before deleting the stream, the destructor checks whether the owned ofstream is open. After closing, it calls std::remove on holder->path if it was. std::remove acts on the name, so a symlink is unlinked and its target is untouched. The static_cast to std::ofstream is sound only because ownsStream is set just by the file constructor, which always makes an ofstream. I need to keep that invariant in mind. The is_open check keeps the old guarantee that a file the object failed to open is never removed. The platform identity helpers and the created field are then no longer needed here. Whether anything else uses them still needs a look.

VelParamInput and VelParamOutput carry the same boilerplate: build a holder around an owned fstream, build one around a caller's stream, addref on copy, and fall back to a static empty path or a bufferless stream. I'd move that into templates in streams/HolderHandle.h: createFileHolder, createStreamHolder, copyHandle, pathOf and streamOf. Both classes then reduce to one-line calls. createFileHolder takes a pointer to the readable or writable flag. For input it should keep requiring both good() and is_open(). For output, the old code set writable from good() alone, and I'll keep that behaviour. The holder structs appear to move to registry/ParamHolders.h, so the tests that included the old holder headers need their includes changed. The object-kind constants probably move with the helpers.

Edge cases come next. Copies share a handle, so a path changed through any copy's getPath() is what the first flagged copy's destructor removes. A FIFO only opens once a reader arrives, so the output constructor blocks until then. On Windows there are no FIFOs, and an open file cannot be renamed over, so those cases should be compiled out there. Streams passed in by the caller are never owned and are never removed.

The tests should cover several cases. A path retargeted through a temporary copy's getPath() removes the new name and keeps the original. A symlink to /dev/full has the link removed while the device stays, with the write still returning the full count. On non-Windows systems, a file renamed over the path is removed, and a FIFO opened by the output is removed after the reader receives the data. The existing check that a missing directory means failure and nothing removed should stay as it is.